The viewer's main form still wires its events through assignable function members and a hand-made wrapper around the toolbar buttons. Meanwhile the display, timer and form components are moving to Qt signals, and the form is taking over switching the window to full screen. The viewer has to follow along. Every event must keep reaching the same handler with the same error reporting as before. Going full screen must still work. The display options the viewer asks for have to be ones the display still defines, since the 3D-only ones no longer exist.

Today TForm1 hooks up its events in three different ways. OnKeyDown and OnClose are assigned as lambdas, and so are the DXDraw callbacks (OnInitialize, OnFinalize, OnDblClick) and the DXTimer callbacks (OnTimer, OnActivate, OnDeactivate). The four toolbar buttons are different again: a local onClick helper connects QToolButton::clicked to a lambda that sends the member function through gravlok::CallHandler. So only the toolbar gets whatever CallHandler does, which is probably catching an exception and reporting it. The other handlers are called bare.

The components underneath are changing shape. DXDraw's events become signals: Initialize ends with an emit of OnInitialize, and the tests now connect to it with QObject::connect rather than assigning to it. DXDraw also stops calling window()->showFullScreen() and showNormal() itself. It emits FullScreenChanged and leaves the window to a form that is given the display. The option enum shrinks to doFullScreen, doAllowReboot, doWaitVBlank and doCenter. SetOptions becomes a plain setter, and the logic that dropped the 3D-only flags goes with it.

That means the assignments in TForm1 no longer compile, and I need one way of wiring that works for every source. I'll use a single ConnectHandler(sender, signal, receiver, handler) call for all of them: form, display, timer and buttons. Every handler then goes through the same reporting path, not just the toolbar ones. HandlerCall.h drops out of this file in favour of ConnectHandler.h. Writing plain QObject::connect calls with lambdas would also compile, but it would either repeat the CallHandler wrapping at each site or lose it. Keeping the onClick helper and adding a second helper for the other sources would leave two styles side by side. The form's OnKeyDown and OnClose are taken as &TForm1 member pointers, so they are probably signals on the form's base now. I should confirm that the signal signatures match FormKeyDown(KeyCode&, ShiftState) and FormClose(CloseAction&). Reference arguments matter here because the handlers write the key and the close action back. I also need to check that DXTimerTimer's lag-count argument lines up with the OnTimer signal.

For full screen, CreateDisplay has to tell the form which widget is its display, by calling SetDisplay(DXDraw) right after creating it. Otherwise FullScreenChanged reaches nobody and doFullScreen silently stays windowed. That call probably relies on TForm1 now deriving from the new form base, and I need to make sure the header says so. The test fixtures show the same pairing: a window of that form type with SetDisplay, and the display inside a layout.

The options call loses doRetainedMode, doHardware and doSelectDriver, because those names are gone. The old SetOptions dropped them anyway, since do3D was never set, so the stored options are the same as before. I'll leave a comment explaining why they are missing, so nobody tries to add them back.

Tests should pin a few things down. A toolbar click, a double-click on the display, and a timer tick should each reach the TForm1 handler. Changes that FormKeyDown and FormClose make to their reference arguments should reach the sender. Turning on doFullScreen in the viewer should put its window into full screen and take it back out on Finalize or on a failed Initialize. Options() after CreateDisplay should equal doAllowReboot | doWaitVBlank | doCenter.